When another client destroys one of our windows, for example through a window manager's kill or "xdotool windowclose", the window's procedure never hears WM_DESTROY. The window also stays in the open-window list with its messages still queued. Such a window should be torn down just as if we had destroyed it ourselves.

Today DestroyPlatformWindow is the only path that sends WM_DESTROY, drops the record from g_windows and purges the window's queued messages. The event translator handles ClientMessage for WM_CLOSE and handles ConfigureNotify, but a DestroyNotify for an externally destroyed window does nothing. That leaves a stale PlatformWindow whose X id no longer exists. OpenPlatformWindows keeps returning it, and FindPlatformWindow can still resolve it.

I'll add a teardown that mirrors the destroy path minus the X destroy call, since the server has already destroyed the window. It releases capture if held, sends WM_DESTROY, forgets the input context, frees the colormap, erases the record, drops queued messages and deletes the object. It guards on Known(w) and the destroying flag, so a re-entrant call from the WM_DESTROY handler, or a window we are already destroying, is left alone. The translator calls it on DestroyNotify only when the event's window is w->window. Our own destroys should already be forgotten before the server reports them, but that ordering still needs a look. A test should destroy a window through another display connection and check that WM_DESTROY arrives once and that the window disappears from the open list.